Drawing elements currently goes through two unrelated paths: the geometry code uses a screen interface that passes untyped pointers, and file reading calls draw hooks on the file environment. Every caller has to wire these up separately. Drawing should go through one typed interface that the element store receives when it is built, so elements are drawn the same way everywhere.

Right now ElementStore is built from a Drawing, a store environment and an optional allocator. ElementGeometry also takes an ElementScreen, whose Erase, Draw and Highlight methods receive an ElementKind and a void*. File environments separately override DrawLine, DrawFilling and DrawText. Benchmarks and a fuzzer each define their own do-nothing screen. I want one painter passed to the store's constructor, before the optional allocator, with a typed Draw overload for each element kind and a DrawMode argument. Then ElementGeometry no longer needs a screen, and the file environment loses its draw hooks. Adding more methods to the environment would have been the other option, but it would keep drawing split and untyped.

In this plotter test, both the local setup and the OneElementPlot fixture need a headless painter passed to the store. The painter member must be declared before the store, because it has to exist when the store is constructed. The same change has to reach every other place that builds a store. For the allocation test, the recording environment probably needs to serve as the painter as well. In the drawing-file tests, a recording painter should write into the environment's call log. That way a test can check that the order of line, filling and text draws relative to origin resets and plotter setup stays the same.